In the supplier assortment form, the VAT choice on a supplier article does not behave like the one on the article form. The shipped rates hold the full code 1 twice, as 16 % until 2006 and 19 % since. The assortment should offer only the rates valid today: Mwst-frei, Mwst 7 % and Mwst 19 %. A row saved with 19 % must show "Mwst 19 %" again when it is read back, not the old 16 % entry. Otherwise users see outdated rates and mistrust what they stored.

The article form already offers today's rates for its VAT field. The assortment's A_Mwst combo probably builds its list straight from every shipped rate row. Two rows then share code 1, so the list carries the old 16 % entry beside 19 %. When a row is read again, the combo looks up code 1 and probably lands on the first match, which is the old rate. I want the assortment to fill its list the way the article form does, with only the rates in force today. Each full code should map to one current entry. I would rather share the article form's way of building the list than write a date filter just for this form, so the two cannot drift apart. Where exactly the list is built still needs a look.

A regression test on the assortment form should pin both halves. First, the offered texts are exactly Mwst-frei, Mwst 7 % and Mwst 19 %, in that order. Second, the round trip holds. The test locates row B-7 and calls notifyRecordChanged on the form's DataSource. It then picks "Mwst 19 %" with setCurrentIndex and emits activated, the way a user's choice arrives, and posts. A_Mwst must hold 1.

Moving away to row E-9 and back to B-7, again with notifyRecordChanged each time, must leave the combo showing "Mwst 19 %". That proves the display is rebuilt from the stored code, not left over from the choice. The test needs QComboBox and the DataSource header. It lives in its own anonymous namespace next to the existing assortment-button test and reuses the onActiveAssortment helper.